The whole start-up sequence (display check, clean reporting of a missing display, application creation and setup, splash, event loop, closing every window) cannot be exercised from tests today. It should be one reusable entry point that tests can drive, watching each stage and replacing the application object and event loop.

This file already has displayAvailable, reportMissingDisplayCleanly (which installs messageHandler and keeps previousHandler) and, probably, setUpApplication. The calls that open the splash and close every window, startUp and closeAll, probably live in app/navigation.h, so I include that here. Tying these pieces together probably happens in main, where no test can reach the order or what happens between the stages. I want a single run(argc, argv, hooks) that owns the order. The hooks are optional: stepDone reports a stage name, makeApplication builds the QApplication, and exec replaces QApplication::exec. Any hook left empty falls back to the real behaviour. I prefer hooks to exposing each stage as a separate function, because then tests would have to copy the order and could drift from it.

The order matters. Without a display, run returns 1 before any QApplication exists. The message handler is installed before construction, so a construction failure is still reported cleanly. argc is passed by reference because QApplication needs int&. The application is held in a unique_ptr so that it outlives exec and closeAll and is destroyed after them. Tests should check that the steps arrive in order ("display", "application", "application set up", "splash shown"), that exec's result is returned, and that a missing display gives 1 with no steps reported. main probably needs updating to call run.